The source files are formatted inconsistently. Some switch statements put each short case on two lines, trailing comments are aligned with varying spacing, and some tables are wrapped by hand. The code should be reformatted to one consistent house style, as a code formatter would produce it, with no change in behaviour. Then later reviews show only real edits and no whitespace noise.

In FILE_ErrorFromErrno the mapping from errno to FileError spreads each single-return case over two lines: a label line and a return line. The nested ternary under ENOENT is also aligned one column short of where the formatter wants its question marks and colons. The same two-line habit appears in fileErrorText and in the OUTFILE_Open error switch. Elsewhere, trailing comments are padded unevenly, a closing namespace comment has one space before the slashes, and the register and instruction name tables are wrapped by hand. The cause is probably that no shared formatter configuration was enforced, so each file drifted.

My plan is to run the formatter over the project rather than hand-edit single spots, so the style stays reproducible. Short case labels collapse onto one line with their return. Case labels that fall through, such as the EACCES/EPERM/EISDIR group, stay as bare labels. The ENOENT ternary keeps its logic and only changes alignment. Nothing semantic may move: every errno keeps the same FileError, the default still picks WriteFailed or ReadFailed from writing, and the OutOfMemory fallthrough in fileErrorText stays. Existing tests should pass unchanged. A rebuild should confirm that the static_asserts on the table sizes still hold.